Several menu tests check a centred notice by taking the newest message box and spelling out the same arithmetic each time: its centre x, its centre y and its duration. This repetition hides what each test means. When an assertion fails it reports only one field. We want one shared, readable way to say "the newest notice sits centred here, for this long."

Today the shop test dereferences talkmsg_head() and checks target_x + width / 2 against 320, target_y + height / 2 against 200, and duration against c.ms. The summon, system-page, arts and items-page tests repeat the same three lines with their own values. I am giving the shared menu_driver helper a newest_notice() that returns a comparable Notice of centre x, centre y and duration. Each of these tests can then compare against a single Notice literal with EXPECT_EQ. A failure then prints the whole expected and actual triple, not one field. I prefer this to a custom assertion macro, which would report less clearly.

The ASSERT_EQ on talkmsg_count() stays in front, so newest_notice() can assume a box exists. The pointer check in the shop test is unchanged. In the items page, the question branch still inspects the raw box for width and height, so its duration check moves into that branch. For the Notice equality to print well, it probably needs operator== and a printer.